A model in feet does not behave like the same model in metres. A standalone length in feet is converted with a rounded inverse of 0.3048, while areas, velocities and diffusion coefficients use the exact foot, so the quantities of one model disagree slightly. A foot-to-foot round trip does not even return exactly 1. Separately, the Freundlich and Langmuir coefficients mean different isotherms depending on the model's concentration unit. The same coefficients should describe the same isotherm in every unit system that converts to mg/L, and the sorption dialog should say which unit c is taken in.

Today the "ft" row of kLengthTable converts into metres by 0.3048 but out of metres by 3.2808399. That is not the reciprocal, so converting one foot into feet gives 1.00000000152, and a metre in feet is not 1/0.3048. By the old comment, stored models rely on that rounding. The area, velocity and diffusion rows use the exact foot, so in a feet model a length and a velocity over the same distance disagree. I want the length row to use kFoot and 1.0 / kFoot like the rest. I keep the inch's 39.37 as it is, because that rounding still stands on its own and the stored-model note covers it. The comment in ConvertLengthInto needs rewording, because the foot is no longer its example of a rounded factor.

The isotherms take c as the engine holds it, in the working concentration unit. So Kf in Freundlich (Kf c^(E-1)) and b in Langmuir change meaning when a model switches from mg/L to g/L. I will fix the isotherm unit at mg/L for every concentration unit the table can convert. An empty unit also counts as mg/L. A unit without a factor ("mol/m3", "none", an unknown name) stays its own isotherm unit, because there is nothing to convert it by. IsothermConcentrationUnit gives the name, and IsothermConcentrationFactor gives the multiplier from the working unit into mg/L. I get the factor through ConvertConcentration, not a second table, so the two cannot drift apart. What it returns for units without a factor still needs a check; it should be 1.

The engine has to compute that factor in SetupLayers. The sorption minimum concentration passed to RefusedSorption then has to be scaled by it. Every place that evaluates the isotherm at c probably needs the same scaling, which I still have to trace. The dialog needs the model's uConc, so it can show a note with the c unit and, for Langmuir, b in L/mg or 1/(unit).

Tests should pin down three things. A foot-to-foot round trip must give exactly 1, and a metre must be 1/0.3048 feet. A metre must convert by one consistent factor as a length, within velocity and within diffusion, across several depth and time units. Every convertible unit, including the empty string, must map to mg/L with its expected factor, and the units without a factor must map to themselves.